Nothing checks write ordering when two channels record at the same time. When one writer commits, it also takes the other writer's waiting payloads and entries to the card. The second writer then often reaches its cluster switch with nothing of its own pending. At that point it must still not write a cluster's closing descriptor before a barrier that follows every payload and entry written into that cluster. It must also not link to a next cluster whose descriptor is not yet behind a barrier. A power cut there would leave a closed cluster pointing at data the card does not hold. The ordering has to hold no matter which writer issues the writes.

The existing ordering test cuts the write log at every prefix and checks that only what is on the card gets linked. It records a single channel, though. Group commit only matters with more than one channel. Writer A's commit flushes writer B's staged bytes and entries, so when B switches clusters its own flush has nothing to do. If B's barrier depends on having had something to write, the closing descriptor could follow B's body writes with no barrier in between. The device-layer changes that come with this make the question sharper. FIEBlockWrite now writes partial sectors directly instead of reading and rewriting whole ones. StageFlush keeps the tail of its last sector staged as the next run's lead. Both change which writes land where and when.

I check ordering directly rather than simulating cuts. I walk the log from just after MountAndFormat and count barriers as they appear. For every non-barrier write, the cluster is offset divided by wkClusterSize, which comes from SorvWorkGet (hence the work.h include). A write is a descriptor write when its offset is exactly the last sector of that cluster. Anything else counts as a body write, either payload or FIE block. For each cluster I remember how many barriers came before its last body write and before its last descriptor write.

When a descriptor decodes with kDcdMagic and dcdOverFlag equal to 1, it is a close, and two things must hold. First, the last body write into that cluster must have come before fewer barriers than the close did, so at least one barrier lies between them. Second, the cluster it links through dcdCAE[1] must have had its descriptor written behind a barrier, checked the same way. Both checks are guarded by whether the map has an entry, since a linked cluster may not have been written yet in this run. After a close I update lastDescriptor for the cluster like any other descriptor write.

For the workload, channels 0 and 1 start with SorvWriteStart. They then write in lockstep for 600 frames each, with a 60000-byte key frame every 25th frame and small, varying frames otherwise. PTS values differ per channel, and each channel's payload is seeded with a different value so the two streams are distinct. Then both stop. A 64 MiB card is used. The test requires more than 10 closes, so that it really crosses many cluster switches and cannot pass vacuously.

Edge cases to keep in mind: a close written while its body writes still sit in the same barrier interval is exactly the failure I want reported. I name the cluster and the write index so a failure is easy to trace. Classifying a write by where it starts is enough here, because descriptor writes are single sectors at a fixed position. The stage now also has to be cleared, and its lead reset, on cluster init, placement start and unlanded drop. That way a run never carries another cluster's bytes across a switch, and the test would probably catch it through body writes landing late.